When the on-screen keyboard comes up over a form, only the focused field is brought above the keys, or the whole popover when it fits. The button that acts on what is typed stays hidden behind the keyboard. That is a form's submit button under its fields, or the button right beside a search field. To tap it, the user first has to dismiss the keyboard. The avoidance should also bring that button up with the field whenever both fit above the keyboard. When they do not fit, it should keep the current behaviour.

Today `subject` picks a single thing to keep clear. It is the showing popover that holds the input when its height fits in `room`, or else the input itself, cut to `room` when it is taller. `keepClear` then checks three things in turn. It first asks whether that rectangle is already above `limit`, which is the early return when lowering is not allowed. It then asks whether it would be clear with the previous move undone, and if so restores. Otherwise it walks `carriers(input)`, iterating a lift until the rectangle's bottom clears the limit. It rejects a carrier that would push the rectangle off the window's top, scroll past the content's maximum offset, or move the rectangle out of the scroll view's own frame. Nothing in this knows about the button the field belongs to.

I want the subject to be able to span several views. So it becomes a list of parts, each a view with a rectangle in its bounds, and `restingArea` unites their resting rectangles under a trial. `subject` turns into `subjects`, an ordered list of candidates, most wanted first. The popover comes first when it fits. Next comes the input with its action button, when their united area fits in `room`. Last comes the input alone, clipped as before. `keepClear` tries each candidate in order: the same already-clear and restore checks, then a search for the least lift. If no carrier can lift a candidate within the existing constraints, it falls to the next one. The carrier search moves into its own helper so it can run per candidate. Because its locals move out with it, the recorded `baseOffset` and `baseTransform` are read again from `restingOrigin` and `restingTransform` against `before`.

Finding the button is the heuristic part. I walk outward from the input through its superviews. At each level I collect the shown buttons in the sibling branches, skipping the input's own branch. A button counts as shown when it is not hidden, its alpha is above tolerance and it takes user interaction. I do not descend into scroll views, whose rows are not part of the form, or into other controls. The walk stops at the popover that shows the input, and never uses the window root as a form. The first level that has any buttons is the form.

Within the form, a button that overlaps the field vertically with a horizontal gap between 0 and 24 points wins outright; that is the search button. Failing that, I take the nearest button whose top is at or below the field's bottom and that overlaps the field horizontally. A button under another column is therefore ignored.

Edge cases I care about are these. Hidden and faded buttons must be skipped. A button too far below to fit with the field in `room` must drop back to the field alone instead of being clipped. A beside-button must take precedence even when a submit button sits below. When the popover already fits, it covers its buttons anyway, so that candidate stays first. The restore logic still works on the previous move, and a change of carrier still restores before moving.

The test should use a scroll-view form with the field behind the keys. There the field alone needs 166 points of scroll, while a submit button under it pushes the offset to 276. Rows should cover two buttons, where the nearer one wins, and a beside button, which keeps the field-alone offset. They should also cover a button under another column, hidden and faded buttons, and a button too far away. Each row should check the offset, that the field sits above the clearance line, and that the chosen button does too.